The SMTP server has no way for a client to log on. Mail clients that send through the submission or SMTPS ports (or the plain SMTP port) cannot identify themselves with a name and password, so relaying to other hosts cannot be tied to a known user. I want AUTH support using the same accounts and passwords as POP3 logon, with both the PLAIN and LOGIN mechanisms. A successful logon should allow relaying. Failed attempts should be slowed down the same way POP3 logons are, counted across all SMTP connections. The name that was tried should appear in the log.

SmtpSession today handles EHLO, STARTTLS and the mail transaction. It answers every line with a Reply whose code says what the connection does next: no reply, an error, a positive reply, opening data, or switching to TLS. Nothing in it keeps logon state. Relay control has no user to consult, so the session needs a record of who authenticated. The service also has no shared counter of failures.

I'll add Auth for the command itself and AuthResponse for the lines that answer a 334 challenge. An AuthStep enum tracks where the exchange stands: none, waiting for a PLAIN response, waiting for the LOGIN name, or waiting for the LOGIN password. auth_name_ keeps the name given, for the log. auth_user_ is set only on success, so authenticated() can simply test that it is non-empty. AuthCheck does the credential check the way a POP3 logon does. The pause after a failure has to happen outside the session. A session returns a Reply and cannot wait. So the final answer gets a new reply code, kAuthAnswer, and the connection delays that answer according to the logon guard. The service owns one LogonGuard and passes it, with a timer from the frame loop, to every connection it builds. That is why listener setup now goes through a single MakeConnection, instead of duplicating the construction for the SMTP and submission listeners. MayRelay gathers the relay decision so that authentication can count toward it.

Edge cases to watch: a '*' sent as a response cancels the exchange. Undecodable base64 and an empty PLAIN response need handling. AUTH sent twice, or sent while a transaction is open, should be refused. AUTH should not be offered or accepted before TLS wherever the settings require TLS. Tests should cover PLAIN and LOGIN success, a wrong password being answered only after the guard's delay, relay being refused without AUTH and accepted with it, and auth_name() reporting a failed attempt's name.